The import check that projects how many check-ins a backup will hold after the rollover is heavier than it needs to be. Now that a file may hold every record limit at once, it should stay cheap at that scale and reject exactly the same backups as before, throwing the same validation error once the total passes kMaxCheckinsAfterRollover.

Today check_backup_rollover gathers every check-in into a vector of PeriodMarks::Mark per challenge id, builds a PeriodMarks from each vector and calls missed_marks_due, which subtracts count_below(settle) from the settled count. That builds and owns a full mark list for every challenge just to count how many marks fall under one bound. check_backup has already ensured that each period is marked at most once, so the count needs no sorted list. I can work out the settled count once per challenge and then, for each check-in whose period_index is below its challenge's settled count, lower that challenge's due by one. For this I need the settling half of missed_marks_due on its own, so I split it into a separate function and keep missed_marks_due as a thin wrapper for its other callers.

Edge cases: archived challenges, challenges that keep periods pending, and dates that do not parse all settle zero, so none of their check-ins count. A check-in at or beyond the settled count is never subtracted. Looking up an unknown challenge id in settled yields zero, so such a check-in counts nothing. The running total still starts from the number of check-ins and throws at the same point. Tests should pin down that the due count matches missed_marks_due for marks below, at and above the settled bound. They should also confirm that archived and MarkMissed-off challenges add nothing and that the error still fires just past the limit.